In the PlayEffects test that checks presses raise their actions, an assertion sits in the body of an unbraced single-line `if`. Such bodies should be braced, as in the other test files, so that the assertion macro's expansion cannot pair wrongly with the condition. This keeps the tests free of compiler warnings about ambiguous `else`.

Right now the loop in PressesRaiseTheirActionsAndAreConsumed checks the single action after each press that raises one with `if (c.action) EXPECT_EQ(table.actions[0], c.action);`. EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. I'm changing the bodies of sibling tests the same way: the game-table checks on hidden widgets, the replay checks, and the redrawn-count chain. So here I just put braces around the body. What the test checks does not change: ASSERT_EQ on the action count still runs first, so the index is guarded.

I could have dropped the `if` and compared against an optional, or folded the check into the ASSERT. But the braces keep the meaning exact and the line easy to read. No new test is needed. The case table still covers buttons with and without actions, and after the loop the press and rotate points are still checked as before.